Some PowerPoint files cannot be read today. A file saved for both PowerPoint 95 and 97 keeps its PowerPoint 97 presentation inside a storage named PP97_DUALSTORAGE, nested under the compound file's root. The compound-file reader only looks at the root storage, so it never sees that presentation. Such files are probably rejected as older than 97, or not recognised as presentations at all. The reader should be able to look inside nested storages, and the presentation text should come from the PowerPoint 97 copy whenever that copy is present.

Right now `ReadDirectory` follows the directory's sector chain into a local vector. It reads the root entry and then walks the root's child tree in order, using a local `entryAt` lambda, to fill `rootEntries_`. `Contains`, `ReadStream` and `Find` all work by name against that single list. Once `ReadDirectory` returns, the sector list and entry count are gone. That means no other tree can be walked afterwards, and `Entry` does not record a storage's own child tree.

I plan to keep the directory's sector chain and entry count as members. The entry-reading logic becomes a member function, `DirectoryEntry`, and the in-order walk moves into `ReadStorage(top)`, which returns one storage's entries. `ReadDirectory` then simply calls it for the root's child. Each `Entry` gains `child`, so a storage found by name can be opened on demand through `OpenStorage(parent, name)`. `ReadStream` takes the storage to look in, and `Find` becomes static over a given storage. `Contains` keeps looking only at the root, which is all the encryption check needs.

I prefer reading storages lazily over building the whole tree up front. It reads nothing the caller never asks for, it needs no recursion over a tree that could be hostile, and the walk and its loop check stay the same for every tree. The `visited` set now belongs to each walk. Because the root is no longer pre-marked as visited, the walk must still reject index 0. I treat 0 the same as an index past the end: "the directory points outside itself".

The presentation reader opens PP97_DUALSTORAGE when it exists and otherwise falls back to the root. Both "PowerPoint Document" and "Current User" are then read from whichever storage it picked. Tests should cover several cases. A dual-storage file should yield its 97 text, and the name should match regardless of letter case. A plain file should still read from the root. A name that belongs to a stream should not open as a storage. A storage whose child tree loops or points at entry 0 should fail as damaged.